Appending text that fits into the last block of a memo chain takes two separate writes today: the text first, then the block's used count. Between them there is a state in which the text is on file but not counted, and the claim that this is harmless, even with durable writes, rests on reasoning about two writes that each reach the disk on their own. I want such an append to reach the file as one write, so that count and text always arrive together, and no writer or crash can leave the count without its text or the text without its count.

Right now `FindChainEnd` walks the chain with `ReadBlockHeader` and keeps only the last block's number and used count in `ChainEnd`. `AppendInLastBlock` then writes the new bytes after the used data and, separately, the new used count into the header. Its comment argues that a writer killed between the writes leaves the value unchanged, and that both writes land in one 512-byte block and so in one sector. That holds for each write alone, but it is still two writes and two system calls, and the safety argument has to reason about the gap between them.

To issue a single write, the count and the text must be contiguous in the buffer. The count sits at `fmt::kBlockUsedOffset` and the data begins at `fmt::kBlockHeaderSize`, with the existing used bytes between it and the new text. So I need the block's current contents. I will have `FindChainEnd` read the whole block into a new `bytes` array in `ChainEnd`, with a `static_assert` tying its size to `fmt::kBlockSize`. The append then copies everything from the count's offset through the used data, puts the new count at the front, adds the text, and writes that one piece. Writing only the new text next to the header is not possible, because it is not adjacent to the count. The bytes I rewrite between the count and the text are the values just read, and I expect that read to happen under the same lock as the append. That still needs a check.

I read the block with `ReadAt` myself, so I must repeat the bounds check on `b` that `ReadBlockHeader` probably did. The size of the copy now depends on `used`, so I also reject a `used` below 0 or above `fmt::kBlockDataSize`. The caller must ensure the text fits into the free space, which I should confirm. The existing test's comment no longer describes a killed writer between two writes. It should now say that bytes past the used count are not part of the value and that the next append overwrites them, and the test should check both.